Some test tables for the QEX constants are hand-aligned in a way the project's formatter would not produce: columns sit a few spaces off, and a wrapped constructor argument does not line up under its opening parenthesis. The same drift shows up in the constants header, the sample catalog and its test, the ad store and the service paint test. The whole tree should match the formatter's output exactly, so that running it changes nothing and later reviews show only real edits. No behaviour, test value or table order may change.

The tests in this file build small literal tables and check them against the constant arrays. Examples are the eighteen `ESizesTypeCode` enumerators checked against `enSizesTypeCode`, the action type and text pairs checked against `enUserActionType`, and the sets built from the element-name tables. The content is right, but the layout is not what the formatter produces. In the `codes` array, the columns after `XLargeIntroIcon` are padded wider than the longest entry needs. In `cases`, the fourth column is off by a couple of spaces. The second argument to the `halvexNames` constructor is indented to a column that does not match the first argument. Each of these is a small hand edit that has drifted from the formatter's output.

I plan to make every file match what the formatter produces rather than patch spacing by eye. One alternative is to wrap these tables in format-off guards so they can keep a hand-made look. I don't want that, because the tables are plain and the formatter lays them out well enough. Guards would also let them drift again. The same pass probably touches the other files too. There it realigns the `enUserActionType` and Halvex name tables in the header and joins wrapped lines that now fit within the line limit. It also puts nested namespaces on one line in the sample catalog test, and spreads the `CheckCampaign` texts and the paint-test `fields` one entry per line.

The main edge case is that nothing may move except whitespace. `SizeCodeTextsFollowEnumeratorOrder` depends on the order of entries in `codes`, and `ActionTypeTextIsEntryValueMinusOne` depends on the order of pairs in `cases`. The formatter never reorders elements, but I will still check that the enumerators and strings read the same after the pass. The trailing commas stay in place, because they help decide how the formatter packs these braced lists. The `static_assert` checks on table sizes stay unchanged, including the assert that `enUserActionType` has 13 entries.

No new test is needed because no behaviour changes. The existing suite should build and pass exactly as before. The extra check I care about is that running the formatter over the touched files afterwards changes nothing, which confirms the tree is clean.